The fader-group and isolate page scene builders fail to compile on some toolchains and language modes. Their per-channel placement lambdas capture loop variables that come from structured bindings, and some compilers reject that. The file should build cleanly everywhere, with unchanged layout.

In BuildFaderGroupScene the loop unpacks each row with auto [group, y, name], then passes m.Channels a lambda that captures y by copy. BuildIsolateScene does the same with left from auto [group, left] over the blocks array. Under C++17 a structured binding is not a variable and cannot be named in a lambda capture. Later standards allow it, but some compilers that still need a look, probably older clang, keep rejecting it. So the builders compile in some configurations and not in others.

The smallest portable fix is an init-capture, [y = y] and [left = left]. This copies the current value into a real closure member, so each lambda still gets its own per-iteration value. I prefer it to dropping the structured bindings or indexing the tuple, because those would make the loops harder to read. The placement arithmetic stays exactly as it is, including 296 + kButton * k and left + 40 * (k % 4). Any other lambdas that capture structured bindings elsewhere need the same check. A build in C++17 mode is the real test, plus a check that the scene coordinates are unchanged.